When a top-level task is queued behind another with AddTaskToBack while the manager is in the middle of a pass, it is held back until the next pass. If its predecessor is cancelled during that window, the "Previous Task in Queue Cancelled" cascade never reaches it. The queued task then stays in INITIALIZING forever, waiting on a predecessor that will never finish, and so does everything queued behind it. A task queued this way should end up cancelled with that same reason, exactly as it would if it had already been registered. A task queued behind a predecessor that keeps running should simply go on waiting.

Today AddTaskToBack asks GetLastTask for the last task. If that task is still waiting or running, it sets its next-in-queue id to the new task and gives the new task a start condition that the predecessor is FINISHED. It then calls AddTask. When AddTask cannot take the lock, it pushes the task onto tasks_to_add_ and notifies the worker, and ApplyPending registers it on the next loop. Task::Cancel walks the queue through GetNextInQueueId and NextTaskInQueue. That lookup presumably goes through the task table, so a task sitting in tasks_to_add_ cannot be found. The cascade stops at the cancelled predecessor. The parked task keeps a start condition that can never become true, and it stays INITIALIZING.

One option is to teach the cascade to look into the pending list as well. That would spread manager internals into Task and would need pending_mutex_ from inside a cancellation. I prefer to remember, for each parked task, the predecessor it was chained behind. I keep that map in parked_predecessors_, guarded by pending_mutex_ like the other pending state, and swap it out alongside tasks_to_add_ in ApplyPending. After each task is registered, I check its predecessor: if it is CANCELLED, I cancel the task with the same reason the cascade uses. For that, the reason string becomes a public constant on Task, kPreviousInQueueCancelled, so both places share one text. Registration order matters here. If several tasks are parked in a chain, cancelling the first one cannot cascade to the second, because the second is not registered yet. The second then finds its own predecessor cancelled when its turn comes, so the whole chain still ends up cancelled.

The path where TryLock succeeds needs care too. I link and register in one go while holding the lock, through a Hold that adopts it, and release before Notify. Cancellations probably run under that lock, so one cannot slip in between the status check and the registration. The linking moves into LinkBehindLastTask, which returns the predecessor or an empty pointer. It returns empty when there is no last task, or when the last task is already FINISHED or CANCELLED, in which case nothing is chained, as before. AddTask's parked branch becomes a call to Park with no predecessor. In both paths of AddTaskToBack the new task becomes last_task_ before it is parked or registered. That way a second AddTaskToBack during the same pass chains behind the parked task and not behind its predecessor. ClearAll must clear parked_predecessors_ together with tasks_to_add_, so no stale predecessor outlives the list it belongs to.

Edge cases include a predecessor that finishes before registration. It is not CANCELLED, so the task is left alone and its start condition is satisfied normally. A predecessor that is still running leaves the task INITIALIZING and not ready, which is the ordinary waiting behaviour. A task added with no predecessor never enters the map.

The test should hold the lock and queue two tasks behind a running one. It should check that the running task's next-in-queue id points at the first parked task, then cancel the running task and see the parked task still INITIALIZING. After unlocking and running ApplyPending, both parked tasks should be CANCELLED, and the last update should carry "Previous Task in Queue Cancelled" as cancellation_reason. A second scenario should park a task behind one that keeps running and confirm that it stays INITIALIZING and not ready.